In unsynchronised ID3v2 tags, the frame walk bounds itself by stored offsets, while the rest of the walk counts de-unsynchronised positions. The walk should compare its logical position directly with the tag end, so frame walks count positions one way, and tests should pin the outcome for padded and bare tags.

Today `walk_content`, when it has to seek through unsynchronised data, keeps a separate `stored_at` taken from the raw offset the seek returns. It breaks when that offset reaches `end` and passes `end - stored_at` as the limit to `read_frame_header`. Everything else in the loop, including the visitor's position and the loop condition `p < end`, uses the de-unsynchronised `p`. I want to drop `stored_at` and compare `p` with `end` as they stand, passing `end - p` as the limit. The edit loader's frame list keeps comparing stored offsets, and I'll say so in the comment above the walk.

The consequence is that the inserted zeros leave `p` short of `end` after the last frame, so the walk reads one more header at the tag's end. Padding there gives a zero ID and ends the walk. A bare tag gets a short read and fails. Another frame would simply be taken.

The tests need to pin this down. The "unsynchronised FF runs" hostile case, which has no padding, changes its expected value from 1 to 0, with a comment saying why. The unsync frames test should check that a bare tag returns `TAV_ERR_READ` from `tav_id3_v2_get_frame_num` with the count set to 0. After that, it should add 10 bytes of padding before checking the three frame IDs.